Choosing a command from the File menu, or pressing its shortcut, should do its work exactly once. Ctrl+O and Ctrl+Shift+O open XML and QEV files, and Ctrl+S and Ctrl+Shift+S save them. Each choice should ask for its file once, and if the user cancels, the command should end there. It should not ask again, run a second time, or log anything. The QEV commands first ask where the converter is. That question should also come up once per choice. Repeated prompts make the commands feel broken and risk doing the same file work twice.

The File menu has two submenus. Open holds XML and QEV entries, and Save holds the same two. Each entry has a shortcut: Ctrl+O and Ctrl+S for XML, and Ctrl+Shift+O and Ctrl+Shift+S for QEV. Opening or saving XML goes straight to a file dialog with an "XML Files" filter. Both QEV commands first show an open-type dialog to find the QevSplit converter, even the save command. A command runs once only if its handler is reached once per trigger. A duplicate path, such as a second connection or a shortcut also handled elsewhere in the window, would bring the prompt up again. I still need to trace where the shortcut and the action each end up, to find where a second run probably comes from.

I will fix it at the source so that each choice has exactly one route into its handler. I do not want a guard inside the handlers that swallows repeats, because that would hide the duplicate wiring instead of removing it. The destructor of MainWindow also disconnects every control's widget from the window before tearing down its state. I plan to drop that loop as part of the same work. First I have to confirm that no control event can still reach a window that is partly destroyed.

For the test, I will drive the real window. It has to be activated and waited on until it is active, so that keyboard shortcuts actually reach it. The file dialog stub cancels every request, so each command asks once and stops. That gives me a clean count. For each of the four choices I will trigger the action once and send its key chord once, then expect exactly two new dialog requests. I will check that the first request is the right kind: a save dialog only for Save > XML, and an open dialog for the QEV converter question even when saving QEV. Its filter should start with "XML Files" or "QevSplit" as fits, and both requests should carry the same filter. Finally, the message log must stay empty.

This count catches both a doubled handler and a shortcut that fails to fire, since either one breaks the total of two.